In the page editor, if saving the layout file fails after the user releases a dragged object, the user should see the error. The drag should also end cleanly: no selection box left behind, no snap lines showing, and the next mouse press starting a fresh interaction. This should hold even when the file cannot be written.

When the mouse is released after a drag, the editor saves the layout file. If that save throws, the exception probably escapes the release handler before the drag state is reset. The selection box rectangle, the snap line position and the show-snap-lines flag would then stay set, and the editor would still think a drag is underway. The next press would be taken as part of the old drag instead of a new selection, and the user might never get a dialog about the failure. I want the release path to clear the drag state no matter how the save ends, and to report the failure through the dialog service as a ShowException request instead of letting it propagate. Reporting the failure and then swallowing it is better than rethrowing, since there is no caller that can usefully recover in the middle of a mouse event.

To test this, I make the save fail by deleting the layout file and putting a directory with a child at its path. Then I drag Obj16. The test checks that a ShowException request was made, that the selection box is all zeros, that the snap lines are at (-1, -1) and hidden, and that clicking Obj10 afterwards selects it.